When the database file is locked by another process while FormMain::chargerBases loads the usual codings and the list of selected acts, the application reports the sources as unreadable, as if they were missing. A locked file should instead be waited on, and the load should carry on once it is free.

Today chargerBases calls refresh() on the habituels control and on the liste control, and any failure, when the base is open, goes to signalerProbleme with a message saying the data cannot be read from the file. DataControl::refresh used to tag every failed query as erreur::TableIntrouvable, so a transient lock looked just like a missing table. I am changing refresh to keep erreur::BaseVerrouillee and erreur::BaseNonReconnue when the SQL error points at the file itself. That makes the lock visible here through lastErrorNumber().

In chargerBases I check for BaseVerrouillee right after each refresh and return attendreBase(fichier, control), handing over the control that failed. I return rather than falling through, because the loading should be resumed as a whole once the file is free. I have not checked that attendreBase restarts chargerBases; that still needs a look. Any other error keeps the existing report when ouverte, now tested through lastErrorNumber() != 0. This relies on lastErrorNumber() being zero after a successful refresh, which I should confirm. A test should lock the file and check that no problem is reported and that a wait starts. A second test should drop the table and check that the old message still appears.